Several image tests repeat the same hand-written loop. Each one compares two decoded RGBA byte strings, works out the largest per-byte difference and checks it against a tolerance. This happens in the metadata tests and in the colour tests. The loops are copies of each other, which makes the tests noisy and means any fix has to be made in several places. I want one shared way to express "these two decodes differ by at most N", with each test's tolerance unchanged.

Today each test declares `int worst = 0` and walks the bytes. It casts each byte to `unsigned char`, takes `std::abs` of the difference and keeps the maximum with `std::max`, then asserts `EXPECT_LE(worst, tolerance)`. The metadata file has two of these. One allows 1 for photo.jpg and 0 for the other sources. The other allows 2 for the grey PNG reference. The colour fixture has another copy with a tolerance of 2. I'll move the loop into a static helper, `largest_difference`, on the shared `ScriptFixtures` base. That base is probably what these fixtures derive from, so they can all call it without qualification. The base header then needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

I'm bounding the helper's loop by both strings' sizes. That way a mismatched pair can't read past the end, even though every caller already does `ASSERT_EQ` on the sizes first. That assert stays in each test, because the helper alone would quietly ignore trailing bytes. Each tolerance and its condition stays exactly as it is, so the behaviour shouldn't change. The test is simply that these cases still pass as before.